The command-line tool cannot prepare a shared PostgreSQL database. Other commands accept `--database`, but nothing lets an administrator create the tables and the shipped print format on a server, or bring an older database up to date. I want one verb for that, `init-database`, which takes the same `--database postgresql://USER@HOST[:PORT]/DBNAME` address. It is run once per installation. Without an address it uses the default location, and its exit status reports success or failure.

Today the verb table in `verbs()` maps names like `formats`, `journal` and `batch` to handlers. Each handler takes `--database` and opens a `Database` with `ConsolePrompts` on stderr. None of them sets up a database. It now looks like the app can talk to a PostgreSQL server through addresses parsed elsewhere. So someone has to lay down the schema and the default format once, and this should not happen silently on every ordinary command, which would need privileges that normal users lack. I'll add an `initDatabase` handler. It builds `ConsolePrompts` from `io.err` and a `Database`, reads `--database`, and falls back to `Database::defaultPath()` when the option is empty. It returns 0 or 1 depending on `db.initialize(...)`. I'm assuming `initialize` exists on `Database` and handles both the SQLite path and a server address. I still need to check that, along with the upgrade of older schemas.

The verb gets registered with only `--database` and the same `false` flag that `formats` has. Its usage text goes into `kUsage` next to the other verbs, and it names the address form and says this is an administrator's one-time step. Tests should cover three things: it exits 0 on a fresh database and leaves the tables and the shipped format in place; a second run against an existing database still succeeds; and a bad address gives exit 1 with a message on stderr.